A voice shape can carry a pan outside -1 to 1, for example from a bank description, and the sample player then produces wrong, even phase-inverted, channel gains. Such a pan should play clamped to the nearest side. A non-number pan should play centred.

`TQ7SamplePlayer::panned` turns `*m_shape.pan` straight into an angle of (pan + 1)·π/4 and takes its cosine and sine. That keeps both gains non-negative only while the angle stays within 0 to π/2. A description's pan of 3 gives an angle of π: the left gain becomes -1 (an inverted signal) and the right gain about 0, which is the opposite of "hard right". A NaN pan spreads NaN into both channels. I clamp at this point and not only where descriptions are read, because this is the one place every shape passes through. I still want the check tool to report the value as clamped. `std::clamp` on its own passes NaN through, since every comparison with it is false. So I test `std::isnan` first and map NaN to 0, the centre.

The test renders with a shape whose pan is 3. In a rendered frame, left must be near zero and right must equal the stream's sample value of 0.5. That means the clamped result sits exactly at the right extreme and is not inverted.